When the undo journal is opened by an older build after a newer build has written to it, records the older reader does not understand seem to be treated like a torn tail and cut off. Those records may be a newer record type, a known type with a kind the reader has never heard of, or a very large record. Cutting them throws away a newer writer's work. Only a genuinely damaged or torn tail, such as one that fails its checksum, should be cut. Whole records of any kind should stay in the file, the batches on both sides should still be read, and later appends should follow them.

In JournalFile::refresh the journal is scanned up to validEnd. If validEnd is less than m_end, the code assumes a writer was killed mid-record and ftruncates the file back to validEnd, so the next append lands after a whole record. The intent is right, but the idea of "valid" is probably too narrow. A record whose type this reader has no handling for, or a Begin with an unfamiliar kind byte, likely stops the scan as if it were damage. Everything from there on is then cut, including later batches a newer writer appended. Being framed and checksummed is what makes a record whole. Whether this reader can interpret it is a separate question.

So the scan has to step over any record that frames and checksums correctly, even one it cannot use, and should stop only at a checksum failure or a record that runs past the end of the file. Records it cannot interpret are skipped for history but still count toward validEnd. I don't want a separate size ceiling to mark a record as bad on read. A large trailing record of an unknown type still has to survive, while the writer side refuses to build a payload of MaxPayload bytes by throwing std::length_error. The switch in JournalFile::take must also have an explicit, do-nothing case for every record type that carries nothing for history, in the same way After and Restore just break. The comment in refresh should say that whole records of unknown kinds lie before validEnd and stay.

The test should write two batches with extra bytes placed between them and at the end. It needs four cases: an unknown type at the end; an unknown type in the middle with a multi-megabyte unknown record at the end; a Begin with an unknown kind in both places; and an unknown record with one flipped byte at the end. In every case nextUndo must be "second" and history must show two batches. The file bytes must be unchanged, except that the damaged tail alone is removed. A third append must leave the kept prefix intact and make all three batches readable.